SELECT ... INTO a named table on disk currently destroys the existing table of that name as soon as the statement starts, then fills the new one in place. If the statement fails, or the process is killed partway, the user is left with a half-built result or no table at all, and the old data is gone. The table of the name should stay exactly as it was until the complete, indexed result replaces it in one step. After a kill, the name should hold either the old table or the new one. Any error should say which of the two stands.

Today `Make` builds a `TTableDefinitions` for `name_` in the target directory, marks it exclusive and calls `CreateTable`, which replaces whatever table has that name. It then opens a `TDataCursor` on it and wraps the table in a `TTableResult`. The scan and the sorts write straight into that table. `IndexNamedTable` rebuilds the record-id index only at the end. So from the first moment the old table is gone, and every failure between creation and the end of the run leaves something partial under the user's name. The catch block only deletes the table when `keep_` is false, and for a named result `keep_` is true, so nothing is cleaned up either.

I want the result built somewhere else and moved in at the end. One option would be a scratch name in the same directory and a rename, but that misses the hard part: replacing an existing table atomically across its data, index and blob files and surviving a kill. The restructure code already does this with `SwapInNewTable`, its journal and `SettleTableFiles`, so I reuse it. The work table lives in the session's private folder, opened through `OpenDataDirectory`. In-memory results and remote directories keep the old direct path.

To avoid collisions, the work table is named "INTO" plus the process id, "x" and a counter. The name is held under a `TTableNameLock` from the moment it is chosen until the table is open. Without that, another statement's cleanup could take a freshly chosen but not yet open name for a dead one. That cleanup scans the private folder for files matching the pattern and tries `DeleteTable` under the same lock. The delete is refused while a live statement has the table open, so only the leftovers of killed processes go. If the counter passes 65535 tries, I raise `KELPAR_OSUNKNOWN`.

`Install` rebuilds the index on the work table and closes it. It then takes the name lock on both the target and the work file, settles any earlier unfinished swap, and holds the old data file exclusively so nobody else has it open. After that it swaps with no backup. The delicate part is deciding what a failure means. The result counts as saved if the target's data file is in place and one of these holds: there was no table before, the journal's first byte is 'F', or neither the work data nor the staged data remains. In that case the error says the change was saved and the next opening finishes it. Otherwise I remove the staged files, or the leftovers under a new name, and prefix the error with the "nothing saved" text. That text distinguishes "no table was made" from "the table is as it was". Reopening the installed table can fail too, and that failure also reports "saved but unfinished".

Other parts have to follow. The header gains the staging state and the new methods. `IndexNamedTable` skips staged results because `Install` indexes them. `StartRun` restages a result installed by an earlier run, so a re-executed statement also leaves the old table whole. The constructor closes the work directory if making the work table throws. The destructor drops an uninstalled work table and closes the directory. The caller will probably need to call `StartRun` and `Install` at the right points, and that still needs a look.

Tests should kill or fail the statement at each step and check that the name holds the whole old table or the whole new one. They should check both error texts, that a killed process's work tables are removed by the next statement but a live one's are not, and that a second run replaces the first run's table cleanly.